A file that fails to load is reported differently depending on where it was opened. A missing file sometimes gets only a bare "File does not exist!" that does not name the file. Every failed read (File | Open, a drop, the last-used list, the command line, the file window, the composer) should give one error box that names the file and says why it could not be read.

The message table in this file holds "File does not exist!" at index 0, and the table is tied to the message enum by the static_assert on mm_count. That text names neither the file nor the reason in the form the rest of the load path now uses. A dropped file that has gone should read like Open does: "File "…" could not be read: it does not exist." Once the missing-file case goes through the shared failed-read wording, this entry has no users. So I drop it rather than reword it, which keeps two phrasings from living side by side. The rest of the table shifts down by one and the index comments have to follow.

The matching enumerator has to go too, or the static_assert fails. Every caller that used it probably needs to move to the common failed-read text, and I still need to check that nothing else refers to it. Callers that reach the other messages by name are unaffected by the shift. The tests should pin down several things. A dropped missing file gives exactly one error naming the path. A drop that is not a local file still gives "Cannot load dropped file!". Each load place reports a missing file, a pipe, a folder or an oversized file with one error and no question.